When the program refuses to start because of its database (the disk is full, another program holds the file, or the file is damaged), it only writes a sentence to its log and exits with status 1. Someone who starts it from a launcher or at login sees nothing at all. The program should show that same sentence in a window titled "Quindleway cannot start", above whatever window had the keyboard. It should wait until the person closes the window, then exit with status 1. Without a usable display, the log alone should say it, as it does today.

Today `applicationDidFinishLaunching` runs `launch()`, and a thrown failure goes straight to `platform::Log::write`. `failed_` is set and the process ends with a failure status. The end-to-end tests for the full-disk and held-database starts reflect that. They launch, wait for exit status 1 within 15 s, and grep the log for the sentence. Nothing on screen is involved. For a person the program simply fails to appear, and the reason sits in a log file they will probably never open.

On the program side, I want every sentence the launch logs about the database or its own failure kept as well as written. So I'll add a `say()` that logs and appends to `said_`. `tellWhyTheLaunchStopped()` then presents those sentences in an alert through the platform's alert presenter, only when `reachesAPerson()` is true. The alternative the code invites is to keep logging and perhaps fire a transient notification. But the process would exit right after, and a notification can go unseen. A window of its own that blocks until it is closed makes the exit status depend on the person having had the chance to read it. The unit test with a scripted presenter covers the sequencing. The files must be let go before the alert shows, so another connection can take an exclusive lock while it is up.

This test file has to pin down what a person actually gets. A helper finds the window by the program's pid and the exact title "Quindleway cannot start". Another helper pulls the "The database " line from the log. To read the text as shown, I press Tab, which moves focus from the button to the text and selects it whole. Then I read the PRIMARY selection through the new `primarySelection()` helper. That compares the visible text with the logged sentence exactly. The full-disk test gains that check, and it also checks the database files do not change while the window is up. It then closes the window with Escape. The held-database test now has to press Return before waiting for status 1. Otherwise it would hang until its timeout.

A new test covers the ways of closing and the placement. Another program's window, an xmessage placed so the centred alert covers part of it, is spawned with `g_spawn_async`, activated and given the keyboard first. The alert must still take the keyboard and sit last in `_NET_CLIENT_LIST_STACKING`, above that window. The four cases are Return, Escape, the single button and a window manager close via wmctrl. They alternate between a held database and a damaged one, where I overwrite 64 bytes of the page at offset 4096 with 0xff. For the button I click the middle of its width, 16 pixels above the window's bottom edge, computed from xwininfo, since the button spans the bottom 32 pixels.

Each case asserts several things. The process has not ended while the window is up, and after closing it exits with 1. The window is unmapped, and the database bytes are unchanged. No -wal or -shm file is left behind.

The edge cases are the missing display and the display that cannot be opened. I cover both by launching with DISPLAY unset and with DISPLAY naming an unused X socket number found by probing /tmp/.X11-unix. Both must still exit 1 with the damaged sentence in the log. The log should contain a "desktop: " line, probably the desktop layer's note about the display. It must never mention "Quindleway cannot start" or "alert", because nobody could see such a window.